The data-layer helpers for text conversion, calendar and file writing (testo, calendario, Valuta, ErroreDati, scriviFileAtomico and the rest) sit directly in the pc namespace alongside everything else. They should be grouped under their own sub-namespace, so the data layer reads as a separate unit. Every caller, including the text-file helpers in pc::filetesto, must keep compiling and behave exactly as before.

In pc::filetesto, perFile ends by converting the UTF-8 bytes with testo::utf8InCp1252, and daCp1252 calls testo::cp1252InUtf8. Both names resolve only because testo currently sits right under pc. Once the data helpers move into pc::dati, those unqualified lookups break. The same thing happens in every file that uses testo, calendario, Valuta, ErroreDati or scriviFileAtomico, including the report, printing, mail and test sources.

For the nested testo namespace I plan to qualify each call as dati::testo, because that is short and makes the origin obvious. For single symbols I would rather use targeted using-declarations at file scope, such as pc::dati::scriviFileAtomico here (probably for its write path), than a blanket using namespace pc::dati, which would quietly bring back the old mixing. In headers I qualify explicitly, for example dati::Valuta in aggiungiRiga, so that no using-declaration leaks to includers. Nothing changes at runtime, so the existing tests should pass once their own uses of these names are updated. The main check is that the whole project, tests included, builds cleanly.